Two start-up problems need fixing. First, the clean-up of temporary files left by interrupted saves decides by file age alone. A second copy of the program running on the same directory can therefore have its in-progress save file deleted. The clean-up should remove only files whose saving program has really ended, and it should run while this instance holds the directory. Second, if the observer file is present but cannot be read, the program starts with an empty observer table. A later save then overwrites the real file. The reason should be reported, and the table should refuse to be written until the file is fixed.

At start, `RunStartup` records `startedAt` and, unless read-only, calls `removeStaleTempFiles` over a fixed list of folders: the program root, "Mesice", "CVdata", "Intersol", "Vlastni", "CSVsoubory", "Obrázek", "Polohy-skupin" and "Denni - pozorovatele". In each one it calls `RemoveStaleTempFiles(path, startedAt)`, which removes anything older than the start time. It also warns about old-format leftovers found by `FindOldTempFiles`. The trouble is that "older than my start" does not mean "abandoned". Another instance working in the same directory may have begun a save a moment earlier, and this start would delete its temporary file mid-write.

The sounder test is whether the process that wrote the temp file is still alive. Temporary names then need to carry the writer's pid, as in `datax.dat.<pid>.5.heliokres-tmp`. The check is also only meaningful while we hold the directory exclusively, so the clean-up belongs with taking the program-directory lock, not inside the start-up tables code. I will move it there. The lock step collects its messages into `hooks.notes`, and `RunStartup` only turns each note into a warning right after `takeWarnings()`. That drops `startedAt` and the folder loop from this file. Another way would be to keep the age test and add a safety margin, but that still guesses, and a slow save on a network drive would lose its file. The folder list now lives with the clean-up. `ProgramDirectory::ensureFolder` should accept only those folders, including year subfolders under "CSVsoubory", so nothing writes temp files where the clean-up never looks. Whether the read-only path still skips the clean-up now depends on how callers take the lock, and that needs a look.

The observer file has its own gap. `textLines` calls `readSideFile` with `ObserverFileLimit` and `Content::Text`. When that returns nothing (the file is too large, binary, or otherwise refused), it yields an empty vector. `readObservers` then builds an empty `TabulkaPozorovatelu`. Adding an observer and saving would write that near-empty table over the user's real `pozorovateleP.dat`. So I will have the reading return the lines, whether they came from `ob.dat`, and the refusal text if any. `readObservers` warns with that text, renames `ob.dat` only when it was the source and we are not read-only, and stores the refusal in `t.observerFileRefused`.

On the session side, both `addObserver` and `writeObserverTable` must check that stored refusal and throw a `runtime_error` naming it. Failing already at the add step means the user learns before editing, rather than losing the edit at save time. Both entry points need the check, because the table can also be written directly.

Edge cases: an empty line is still not an observer, and it must stay skipped in the new reader. If both files are missing, the result is an empty table with no refusal, so writing is allowed. If `pozorovateleP.dat` exists but is refused, we must not fall back to `ob.dat`, because that would again write over the refused file. Under the pid scheme, a temp file whose pid is reused by an unrelated live process would simply be left alone, which errs on the side of keeping data.

Tests: the hostile-directory case for stale temp files should fork a child that exits at once and use its pid in the file name, so the file is certainly abandoned. The crash-during-save test should run the next start through `LockProgramDirectory` with `hooks.notes` and then `RunStartup`, checking that no temp files remain and the file holds old or new bytes. Also needed: a refused observer file produces a warning, and a refused table throws on `addObserver` and `writeObserverTable`.